Captures in one run that the file name rule names alike overwrite each other. This happens with several pages that share one title, or with error pages. With ConfirmOverwrite set, the user is asked about a file the same run just wrote. The run should keep every picture and never ask. The title and page-file rules should take the next free number. A fixed name has no other name to use, so its later captures should fail with a message that names the file. Failures while creating, writing or making folders should also say which path is involved and why.

At present the naming and saving path can only report failure through the existing image-size messages such as 5320–5322. No message exists for a collision with the run's own picture, for an exhausted range of numbered names, or for plain create, write and folder failures that carry the path and its cause. Probably the saver treats a file the run wrote earlier like any file that was there before the run, and so it falls into the overwrite confirmation. I want the run to remember which names it has produced. A rule that can number names then moves on to the next free number, and a file left by an earlier run also counts as taken, so HTMLFileTitle skips past Title_01. The Fixed rule has no alternative, so it returns kErrOwnPicture with a sentence naming the path.

This file only needs the message texts, entries 5330–5336, in both the English and Japanese tables, matching the new ModuleStringId values and their format arguments: %s path and cause, %u length and limit, and first name, last name and folder for 5335. The English 5334 must read exactly as the tests expect: "This run has saved a picture as … already, and the file name rule gives no other name: the picture is not replaced." The tests should pin down the numbered names, that no message box appears, that each file holds its own picture (checked through the BMP width byte), that a pre-existing file is left untouched, and, in batch runs, that the JSON error text appears and the summary counts are right.